Serving many small static files is slower than it should be. Every reply builds its head through a chain of temporary strings and formats the Date field afresh each time. A short stretch of a file costs one system call for the gathered head and a separate sendfile for a few kilobytes. A write that is not marked as "more to follow" always goes through the asynchronous path, even when the socket has room. The aim is fewer system calls and allocations per small response, with the bytes on the wire unchanged. It matters because small-file throughput is the common case.

Right now `head()` builds the status line and header fields by concatenating `std::to_string` results and `std::string` temporaries. `reasonPhrase` returns a fresh `std::string`. The Date value comes from `formatHttpDate(std::chrono::system_clock::now())` on every reply. In `writeAll`, only the `more` case tries a non-blocking `::send` first. Otherwise it arms the idle timer and goes straight to `asio::async_write`, even when the kernel would take everything at once. In `sendReply`, memory segments are gathered into `out`, and any file segment, however small, means the gathered bytes go ahead of it, held back, and then a sendfile follows. For a small file that is two system calls where one would do.

For the head, I'll write a static `appendHead` that appends into a caller-owned string. `std::to_chars` will format the status and the content length into a stack buffer. `reasonPhrase` will return a `string_view` over beast's text. The Date string only changes once a second, so I'll cache it in a `thread_local` keyed by `time_t` seconds. Keeping it thread-local avoids locking when the io contexts run on several threads. The cached text is only read while appending, so handing back a view into it is fine. `sendReply` will reserve a modest buffer and append the head into it, so that body bytes land in the same allocation.

For `writeAll`, the opportunistic non-blocking send becomes unconditional, with `MSG_MORE` added only when `more` is set. Only the remainder waits on `async_write`. The error handling stays the same: EAGAIN or EINTR falls through to the async path, and any other error fails. This is what turns a small complete reply into a single syscall.

For small file stretches, the option the code already offers is to keep using sendfile with `MSG_MORE` on the head. That still costs two calls per response. Instead, at or below a threshold of 16 KiB, I'll resize `out` and `pread` the stretch directly behind the gathered bytes. It then leaves with the next write. Above the threshold, sendfile keeps its zero-copy advantage. I'll put the `pread` in a `readFully` loop that retries on EINTR and stops on EOF or an error. After appending, the same flush rule as for memory segments applies: flush once `out` reaches `kBodyPiece * 4`, so many small file segments, as in a multipart byte-ranges reply, don't build up without bound.

The awkward edge case is a file that shrinks between stat and read. The Content-Length is already committed in `out`, so I can't fix up the head. I'll send what was actually read and return false, so the connection closes and the client sees a short body instead of a hang or garbage. I also need to check that the trailing flush after the loop and HEAD handling still behave. HEAD skips the body loop entirely, so it is unaffected. I'll need the `<charconv>`, `<cerrno>` and `<ctime>` includes.

Tests should pin down a few things. The output must be byte-identical for status line, Content-Length, Date format, Accept-Ranges and Connection headers, including keep-alive on HTTP/1.0. Files just below, at and above the 16 KiB threshold must all be served correctly. Multipart ranges must work when they mix small file stretches with memory boundaries. Truncating a file after the reply is planned should give a short body and a closed connection. HEAD on a small file must send no body.